When a lock held by another machine is judged stale, the process that frees it can delete a fresh lock that another process created in that spot a moment earlier, so two processes can each believe they hold the lock. Only the exact file that was judged stale should be removed. Any newer lock found there should be left in its place.

Right now takeLock reads the holder of the lock at the path and decides it is stale. The file it later frees is just whatever sits at that path, so a second taker that removed the stale file and made its own lock in the meantime can lose that new lock to us. To fix this I need to record which file I judged before judging it, then compare against that record at removal time. On POSIX, in this file, identityOf uses lstat and returns device, inode, mtime in nanoseconds, and size. The mtime and size catch a fresh lock that reuses the freed inode number. I also need a placeFile primitive that puts a file at a name only where nothing is. I use link() followed by unlink() because link fails with EEXIST when the target exists, whereas rename would silently replace it.

Some file systems have no hard links. On those, when the error is anything other than EEXIST and RENAME_NOREPLACE is defined, I fall back to renameat2 with RENAME_NOREPLACE. That needs cstdio. The Windows side gets its own versions of both functions. Tests should cover three things. A judged file is removed. A file swapped in after judging is restored. When two callers place a file at the same name, exactly one succeeds and the other gets EEXIST with its source left intact.